The dialog tests name controls in two different ways. Some use the dialog class's own members, such as the port settings dialog's baud-rate and port IDs. Others use bare numbers like 1004, 1022 or 1030 that only make sense next to the resource template. Test-only helpers, the screenshot helper and the message-box recorder, also sit in the production UI library. I want each dialog's control IDs to have one shared, named home that tests and templates both refer to, and test scaffolding kept out of the shipped code. Tests should read clearly and not break silently when an ID is renumbered.

Right now the port settings dialog test gets every control ID through its `Dlg` alias: `Dlg::IDC_PORT`, `Dlg::IDC_BAUD`, `Dlg::IDC_PARITY`, `Dlg::IDC_DATA_BITS`, `Dlg::IDC_STOP_BITS` and `Dlg::IDC_SEND_BUFFER`. The toolkit test goes further and hard-codes numbers such as 1004, 1005, 1022, 1011, 1017 and 1030. Those numbers are only meaningful if you open the dialog template next to the test. Even this file's comment about the default event mask quotes raw IDs (1040 and 1035), which is exactly the kind of coupling I want gone.

The root issue is that the IDs have no home of their own. They sit on the dialog class, or nowhere at all, so a fixture like `PortLike` in the toolkit test can only reach them by number. I am moving the IDs into a per-dialog grouping that the class, the template and any test can all name. For this dialog that is `PortSettingsIds`, with matching groups for the main window, the string panel, the Modbus panel and the checksum dialog.

I could instead have kept the constants on each dialog class and pointed the number-based tests at those. That still forces a test fixture to depend on a concrete dialog class just to spell an ID. `PortLike` is not a `PortSettingsDialog` and should not need one. A standalone grouping breaks that dependency.

While I am touching the includes, I am moving the test helpers out of the UI library. `DialogShot.h` becomes a test-local include rather than `ui/DialogShot.h`. In the other tests, the message-box recorder becomes a recording sink that lives alongside the tests. The tool dialogs are then included as `dialogs/...` instead of `tools/dialogs/...`, which probably means the include paths in the build files need adjusting; that still needs a look.

Some things stay as they are. `Dlg::eventBoxes` and the `EventBox` type remain on the dialog, since they are behaviour, not bare IDs. `IDOK` and `IDCANCEL` are unchanged. The `int(...)` casts in the `_data` rows stay, because the column is typed `int`. The `for (int list : {...})` loop in `cancelChangesNothing` should keep working as long as the new IDs convert implicitly to `int`. I need to confirm that holds for however the grouping is declared. The longer qualified names push several calls past the line limit, so the formatter reflows the `QCOMPARE(Run(...))` blocks, which changes nothing semantically. The comment on the default mask loses its numbers and just names the two events.

Every other file that names these IDs has to change with this one. That covers the toolkit test's `MainLike`, `PanelLike` and `PortLike`, the string panel test and the tool dialogs test. The dialogs themselves and the resource templates probably also need to switch to the shared names; that still needs checking. No assertion changes. The tests should still pin down the same things as before: first run shows engine defaults with the same nine-box check pattern, reopening keeps the last settings, each record value selects its list item, an unlisted send-buffer value is kept as typed, and cancel or Escape leaves every field untouched. If they all pass unchanged, the IDs resolve to the same controls as before.